The Detail View has no way to reach a shown record's folder. To find the file on disk, a user has to copy the path and navigate to it by hand. There should be a keyboard command, Ctrl+O, that opens the containing folder in the file manager. The six buttons must stay where they are. The path field should hint at the command. Separately, long fields now appear truncated in the list, and the Detail View should show the full text of each field rather than that shortened version.

Today frmPubDetail::fill copies each column's Qt::DisplayRole text into the read-only fields. The list model is about to hand the view a short display string for huge fields and keep the fuller text, itself capped, under a separate role, LogListModel::FullTextRole. If I change nothing, the Detail View would show the clipped list text. So fill should ask for FullTextRole first and fall back to DisplayRole when that variant is invalid. The fallback keeps it working against any model that lacks the role. An invalid index yields an invalid variant for both roles, so setText still gets an empty string, as it does today.

For opening the folder, I could add a seventh button. That would shift the layout users know, so I'll use a QAction with Ctrl+O added to the dialog itself. It gets an object name so tests can find it, and a tooltip on the path field makes it discoverable. The slot, openContainingFolder, uses the visibleList callback. That callback may be empty, or may return null or a list with no model, so each of those needs a guard. Only with a selected row at or above zero does it call OpenContainingFolder on TargetOfRow. Both helpers come from the containing-folder module, which the commands code probably shares. The header needs the new public method declared.

Tests should pin down three things. A row whose path field is longer than the list's short text shows its full text in the Detail View. Ctrl+O with a selection requests the right folder URL. With no selection it does nothing.